The reader task in this stress test reports it is finished while its local bookkeeping map is still alive. The test deletes the task as soon as it sees that report, so the map's teardown can run on a task that is already gone. The reader should report done only after everything it owns is cleaned up.

Right now Reader keeps a std::map named stopped for the whole body. It loops until g_stop, checking each wake-up mark. Then it sets g_reader_done and returns. The map's destructor only runs at that return, after the flag is set. The task is deleted as soon as it reports done, so the controlling side can tear the task down while the map is still freeing its nodes. The test could then crash or corrupt memory at random, which is the worst outcome for a stress test.

I'll move the loop and the map into their own function, ReadUntilStopped, and have Reader call it and then set g_reader_done. Closing the scope leaves the map destroyed before the flag is written. Clearing the map by hand would also work, but a function scope covers any local added later too. The checks inside the loop stay the same. A repeated run should show no teardown faults after the reader finishes.